The exerciser's modal answerer misbehaves in two situations. When a second start of the application brings the main window forward over an open modal dialog, the answerer goes on working the dialog as if the user could see it. That is not how a real user would act. In file dialogs, the path the answerer types can lose to a file already selected in the list. The answerer should first bring a hidden modal forward, but not retry forever. A typed file name should always be the one the dialog takes.

Today Step counts its steps on the modal through the exerciserSteps property and acts at once, whether or not the modal is the active window. A real user clicks into a dialog before using it. So when the modal is not active, I want the answerer to call activateWindow and give up that tick. I keep the number of tries in a new property on the widget, the same way steps and patience are kept. Past 20 tries the answerer uses the dialog anyway, so a window manager that refuses activation cannot stall the run. The tries are counted per modal, so every new dialog gets its own 20.

In AnswerFileDialog the path is written into the fileNameEdit field. The comment there says the field keeps the focus. But if the exerciser or an earlier step left a file selected in the list view, the dialog can take that selection instead of the typed name. This probably matters more now that the picked path can be a device or a pipe. So before writing the text I clear the selection of every QAbstractItemView in the dialog and give the name field the focus. I keep the selectFile fallback for dialogs without that field, and accept() still checks the name the way the dialog's own button does. A test should check two things. First, a modal hidden behind the main window is activated before its first step, and after 20 tries it is stepped anyway. Second, a file dialog with a preselected list entry returns the typed path.